Running the trust tool after we add a root makes its hooks rewrite files we never write ourselves, such as Java's keystore. Today nothing records how such a file was before, so removing our roots cannot bring it back exactly. The machine record should be able to hold a file's earlier state, and later either put it back or drop it.

Today the only way a file's earlier state gets kept is inside WriteFile. It copies the file to OriginalCopy unless WasMade says we made it or Original already finds a copy, and the copy keeps the file's mode. Restore copies that back through a temporary file and a rename, then removes the copy and calls TidyRecord. Neither step can be used for a file that another program changes. I will move the copy step into its own KeepOriginal and have WriteFile call it. It skips a missing file, one we made, and one whose copy already exists. It checks with fs::exists rather than reading the whole copy through Original. Keeping only the first copy matters, because later runs must not overwrite the true earlier state.

I also split the forgetting half of Restore into ForgetOriginal. Then the refresh code, which now knows which roots were removed, can probably restore the keystore once it again holds what it held before, and otherwise drop the copy. Both go in the header with comments. Tests should pin these down: a second KeepOriginal keeps the first copy, a missing or made file gets no copy, ForgetOriginal leaves the file's contents alone, and WriteFile still keeps the original.